Several output-file tests skip themselves whenever the program under test is the Windows build run under Wine. These are the tests that an output linked to its input is never overwritten, that a read-only output is left alone even for root, and that a full disk is a write error. That leaves the Windows build's handling of links, read-only files and /dev/full untested. These checks should run on both hosts. Only the file-size-limit check, which depends on SIGXFSZ, should stay POSIX-only. "Cannot create file" messages must match the path form each build prints.

Right now the three output-file tests begin with a guard on `ProgramCommand().size() > 1`, which is how they notice the Wine launcher, and call `GTEST_SKIP`. The combined full-disk test handles two things. It writes through a symlink to /dev/full, then puts a 30-byte file size limit on the run and checks that the run is not killed by SIGXFSZ. Because of that, the whole test is skipped under Wine, even though the /dev/full half does not need POSIX signals. `CannotCreate` builds its expected message from `(scratch.Path / name).string()`. That is the host path, so under Wine the expectation would be wrong.

The fix is mostly to drop the skips and to make the expectations independent of the host. For paths I want a helper, `ProgramPath`. It gives `WinePath` under Wine and the plain string otherwise, and `CannotCreate` will use it. I am choosing a helper over special-casing each test because the Windows-only tests already need the Wine form, and the dialogue tests now branch on `ProgramRunsUnderWine()` too. One shared notion of "the path as the program names it" keeps all of these consistent. For the full-disk case I will split the test in two. `AFullDiskIsAWriteError` runs everywhere and expects `EWriteError` "Stream write error", with the input left as it was. `AFileSizeLimitIsAWriteErrorNotASignal` keeps the rlimit part and skips only when `ProgramRunsUnderWine()`. I considered keeping the single test with an inner branch, but a split reports the skip honestly.

The read-only test is the tricky edge case on Wine. Under Wine run as root, CreateFileA with CREATE_ALWAYS can truncate a read-only file, while real Windows refuses. So `TWindowsFileSystem::SaveNewFile` needs to check `FILE_ATTRIBUTE_READONLY` first and raise `EFCreateError` "Cannot create file <path>" itself. Otherwise the test would fail for the wrong reason. The link test depends on Wine treating a symlinked or hard-linked output as the same file as the input. I expect the existing same-file checks to cover this, but it still needs a run under Wine to confirm.

Other pieces move with this change. The Windows-only suite's `InputNamedLikeItsOutputIsHeldWithoutSharing` duplicates `AnInputNamedLikeItsOutputIsNeverOverwritten` once that test runs on both hosts, so I will remove it. I will also drop its private `ExpectFailureReport` in favour of `MaskFailureAddress` plus `FailureReport`, and adjust the header comment. The stdin-as-directory dialogue test can also run under Wine if the shell execs the full `ProgramCommand()` through "$@". The expected message then differs: "I/O error 1" under Wine against "I/O error 21".

The tests should pin down three things on both hosts. An input is never overwritten through a symlink or hard link. A read-only output keeps its bytes and produces the create error with the host-appropriate path. A full device gives a clean write error with exit status and input preserved as `ExpectSaveFailure` checks. The SIGXFSZ behaviour stays asserted on the POSIX host only.